The text-field module carries several helpers that nothing in the application calls any more. These are the leading-number reader that returns 0 for text without a number, the double-to-whole rounding helper, the typed-number-to-hex-field shortcut, and the reader that turns up to eight hex digits back into a 32-bit value. The packet code has a similar leftover, the exact-short-reply check. Each still has a documented contract and tests to keep passing, which makes the interface look larger than it is. Remove these unused pieces and their tests. The helpers that are still used should keep their behaviour and coverage.

The header for the text-field module declares one decimal reader and one rounding helper beyond roundedNumber. leadingRoundedNumber reads the number after leading spaces and falls back to 0. roundHalfEven rounds a double half-to-even inside a 32-bit range. The hex section has typedHexField, which is roundedNumber followed by hexField, and parseHex32, which accepts one to eight hex digits and returns them as a two's complement int32. Before I delete anything I search the project for callers. The whole plan depends on that search coming back empty. If some dialog still uses one of these helpers, that helper stays.

I could keep them "just in case", or mark them as deprecated. Both options leave code whose only purpose is to satisfy its own tests. The contracts are detailed enough to be real upkeep. roundHalfEven relies on a 1e10 cut-off so that its floor-and-subtract step stays exact. parseHex32 needs the longHexDigits limit. Removing them is cleaner than maintaining behaviour nobody depends on.

In the implementation I take out the four function bodies. I also drop two things only they needed: the longHexDigits constant, which parseHex32 alone used, and the <cmath> include for std::isfinite, std::floor and std::fabs, which only roundHalfEven called. readDecimal, rounded and withoutLeadingSpaces remain, because roundedNumber still goes through rounded and readDecimal. I still need to check whether parseHex has any user left once parseHex32 is gone. If it has none, the compiler will probably warn about an unused function in the anonymous namespace, and I will deal with that rather than leave it. <limits> stays, since roundedNumber's range checks probably still rely on it.

In the test file, typedNumbersRoundHalvesToEven keeps every row, because all of them still exercise roundedNumber. That includes the half-to-even cases, " 300 " with spaces around it, ".6" and "5.", the rows that must give nothing such as "1500us", "2,5" and "1e3", and the boundary rows: "2147483647.5" gives nothing and "-2147483648.5" rounds to the smallest long. Each row now fills only text and first. The second column (the leading-number result) and the third (the four-digit hex field) go, along with their two comparisons and the comment that named them. scaledValuesRoundHalvesToEven goes entirely. With it goes the test file's only use of <cmath>, which was std::nan. valuesBecomeRightmostHexDigits loses its parseHex32 round-trip check, but it still pins hex32 and hexField to the row's width, and its comment has to say so. onlyHexOfAtMostEightDigitsReadsBack tests nothing else, so it is deleted.

The packet side gets the same treatment. isExactShortReply appears to be unused as well, so its column in the Check struct and its comparison in checksReplies go, and every row shrinks to the reply plus the long and short validity flags. The "short + more" row is still worth keeping. It shows that isValidShortReply accepts trailing characters, which was the difference the removed exact check used to highlight. The comment above Check still mentions the exact 9-character case, so it should be updated too.

The tests should leave roundedNumber's full table and the hex32/hexField widths exactly as they are now, so the cleanup cannot quietly change behaviour that is still in use. The last check is that the build succeeds with the declarations gone. That confirms no caller was missed.